The command-line tool has no way to show the log. Users want a `log` command that lists entries newest first with the compliance rate, and a `--json` form that gives every field of each entry. This lets the log be checked and scripted without opening the app.

Today `log_rows` walks the log once through `each_entry`. It collects a record number, the row text and the status for each entry, counts the yes entries, and hands back the rows reversed so the newest comes first. The JSON output of the new `log` command needs every field of each entry, not just the row text. The row only keeps a summary, so the full `LogEntry` is gone by the time the caller sees it. I could read the log a second time in the command, but that costs a second pass over the file. It also risks rows and entries that no longer line up if the file changes between the two reads.

Instead I'll add an optional out-pointer for the entries, defaulting to null, so existing callers compile unchanged. The entries are gathered in the same loop and reversed the same way, which keeps entry k paired with row k. They are assigned only on success, so a failed read leaves `entries` untouched, just like `rows` and `yes`. The header comment needs updating to say this. A test should check that the record numbers and fields stay in newest-first order for a log of several entries. It should also cover the empty log.